The test that clicks an answer in the replace question and checks the copy follows it is flaky on slow machines and under sanitizers. With the progress window's fixed 400 ms delay, copying the little file can by itself take long enough that the window appears. The test then reads this as question time being counted. It should fail only when the product is actually wrong.

Today the Job class uses a compile-time kShowAfterMs of 400. RunModal starts showTimer_ with it and, after each question, restarts the timer with the remainder, max(0, kShowAfterMs - worked), so question time does not count. The test keeps the question open for 600 ms, longer than the delay, and asserts that the progress window never shows. That only proves something if the copy work itself stays well under 400 ms. On a loaded or instrumented build it may not, and the window shows for an honest reason. Raising the wait alone does not help, because it is the work time that crowds the fixed delay.

I am turning the delay into a user-interface-thread setting, ProgressWindowDelayMs and SetProgressWindowDelayMs. It stays 400 by default and is clamped to be non-negative. Each Job captures it once in a const showAfterMs_ at construction, so a change in the middle of an operation cannot skew its timer. The test sets the delay to 1200 ms, waits 300 ms longer than that while the question is open, and restores the old value with qScopeGuard so that other tests still see the program's delay even if an assertion bails out. The header comment on RunningProgressWindow has to refer to the setting rather than 400 ms.